The deep-nesting tests for the reader and printer are skipped in AddressSanitizer builds. A nesting limit of 10000 overflows the 8 MiB machine stack there. Those builds therefore never check that extreme nesting raises an error instead of crashing. The tests should run and pass in every build.

The shared test-support header defines `sanitized_build` from `__SANITIZE_ADDRESS__`. It also defines the macro `SKIP_IN_SANITIZED_BUILD_UNTIL_DEPTH_LIMITS_FIT_THE_STACK`, which calls `GTEST_SKIP` with a "known bug" message. Its comment gives the cause: ASan redzones make each stack frame several times larger. As a result, reading overflows near 5000 levels and printing near 3000, well below the limit of 10000. The macro is used by the printer's deep-nesting test and by the three reader tests with a million openers, quote prefixes or closed lists.

The comment itself names the real fix: the depth limits should follow the stack actually available. I expect that work to happen in the reader and printer. Once it does, the skip is only a mask, so I am removing the macro and `sanitized_build` entirely. Keeping them around invites reuse.

I still need to check that no other test calls the macro. The un-skipped tests are what pin this down. Under ASan they must now throw `SyntaxError`, or the printer's internal error, and must not overflow the stack. The "within the limit" tests must still pass.